A call whose call id or channel is longer than its column in the call log is stored cut to that width when its row is inserted. The later updates that look the row up by those values (status by call id, status or end by the channel pair, recording file by call id and channel) do not find it, so long-channel calls never show as answered, recorded or ended. Each of these updates should find the row its insert stored. An update that finds no row, including one whose row was deleted mid-call, must change nothing and must not report the write as done.

Today the insert path goes through put_text, which cuts each text to its column's width with cut() and stores an empty text as '' rather than NULL. The update paths do not do this. bind_pair binds :ch1, :ch2, :ch2b and :ch1b with the channels exactly as they arrive. row_clause binds :key and :start the same way when it has no row key to use. So when a CALLERSID or CALLERCHANNEL is longer than 70 characters, the stored row holds the first 70 characters, while the WHERE clause compares against the full string. No row matches. That is why answer, recording and hang-up events for such calls never reach their row.

The fix I have in mind is to cut every lookup value with the same rule the insert used, against the column it is compared with. One could strip or shorten channels earlier, in the event parsing. But the width belongs to the column, and cut() already holds the widths table. Putting the cut at the bind means any future lookup gets it too. I'll generalise put_text into a helper that binds under any parameter name but cuts by a named column, and keep put_text as the case where the two names are equal.

The pair lookup needs care because it accepts either order. :ch1 and :ch2 are compared with CALLERCHANNEL and CALLEECHANNEL. The swapped binds, :ch2b and :ch1b, are compared the other way round. Each must be cut by the column it meets, not by the column its value came from. :since is a time, so it stays as it is. In row_clause, :key and :start get cut by keyColumn and startColumn. The CloseCall update in writeCallLog builds its own SET clause, so I need to check that its lookup goes through the same path.

The other half is the result. An update whose WHERE finds nothing should come back as Skipped and set lastError, and updateCallStatus should return false. The case I care about is a row deleted from the call log window while the call is still going. Its CloseCall and its status change must not be reported as written. The opposite edge matters as well: an update that finds its row but writes the value the row already has must still count as Written. So the result has to reflect whether a row was found, not whether a value changed. How the database driver reports affected rows for an unchanged row still needs a look. I must not treat "zero changed" as "not found".

The tests pin this down in the call-log suite, with one data-driven test over four updates. Each inserts a row whose call id and channels are longer than 70 characters and checks that the stored values are 70 long. It then applies the update twice with the full values. The first apply is Written and sets GUBUN, CETIME or RECFILE. The second is Written again, except for closeCallByChannel. That one is Skipped the second time, because an ended call no longer counts as an open call of its pair. The pair-status case passes the channels swapped to cover the either-order lookup. Each test also applies the update to an id and channels that do not exist, expects Skipped with a non-empty lastError, and expects the row to be unchanged. A scope guard deletes the row afterwards so later tests are not affected, and the clock is overridden so CETIME is predictable.

A second test covers the deleted row. It inserts a row, deletes it, and then expects CloseCall to be Skipped with an error, updateCallStatus to return false, and no row to reappear. The exchange-link and ring-event tests change alongside this, so that the full path from long-channel events to the row is exercised too.